The image fuzzer slows to a crawl: drawing images over a million pixels takes about a second each. Because drawing them finds new edges, the fuzzer keeps mutating these huge inputs and throughput collapses. We want it fast again, and we still want large images drawn somewhere under test.

Right now LLVMFuzzerTestOneInput decodes an image, checks it, and then always draws it. It resets the renderer, sets a pair of scales from kScales, and sometimes sets a viewport. Drawing a huge image costs about a second. Those draws also reach code paths that count as new edges, so the search keeps favouring and mutating the huge inputs, and overall throughput drops sharply (the comment records 39 runs/s instead of 466). My fix is to return early, before drawing, when cw*ch is over a fixed cap of 1 << 20 pixels. I do the product in int64_t so large dimensions cannot overflow int. Decoding and the CheckImage pass still run above the cap. I considered capping dimensions at decode time instead, but that would also skip checking the decoded image, so I gate only the drawing.

Skipping the draw loses fuzz coverage of large-image drawing, for example direct sampling of images larger than the screen. So I add a 2048x2048 case at scale 2.0, expected uncached, to the FastPath test that compares fast and slow renderers. That size is above the cap, so the test covers what the fuzzer now skips. An image of exactly 1 << 20 pixels is still drawn, because the check is strictly greater-than.